Locating the central directory of a remote zip goes wrong for zip64 archives whose writer also puts the true entry count, size and offset into the classic end record instead of the all-ones markers. When the fetched tail holds only the end record, the lookup treats the archive as plain zip. It then places the directory end at the end record, so the zip64 record and locator are wrongly counted as a prefix. The lookup should get this right for such archives.

Right now FindCentralDirectory reads the end record from the tail. If the locator's spot before it lies outside the tail (end < kLocatorSize), it asks for a longer tail only when some field equals kAll16 or kAll32. That assumes a zip64 archive always marks its end record that way. A writer that stores the real values there breaks the assumption. The lookup decides "plain zip" without ever seeing the locator, takes the directory to end at the end record, and the gap between the directory's stated offset and its position then shows up as a nonzero prefix, the zip64 record plus locator. I think that comes to 76 bytes, assuming the usual 56-byte record and 20-byte locator.

The end record's contents can't prove the locator is absent, so I'm dropping the saysZip64 condition. Whenever the archive is large enough for a locator (endAt >= kLocatorSize) and the tail stops short of it, I return NeedTail for the locator plus room for the zip64 record. The cost is one extra fetch for plain archives whose first tail starts fewer than kLocatorSize bytes before the end record, which seems acceptable. The comment needs rewriting to match.

Tests should pin down three things. A 22-byte tail of a plain Info-ZIP archive now yields kNeedTail, yet the full Lookup still finds prefix 0. A zip64 archive patched so its end record holds the real entries, size and offset is kFound with prefix 0 and the original offset.